The tool exits with status 0 whatever a command does. A locked or newer database, a failed upgrade step, or an import that was refused all look like success to a script. Each command should report a distinct exit status for success, refusal before any change, and failure part-way, so that callers can tell them apart.

Today every command handler in the command table returns void, so the process always exits 0. The upgrade test helper even asserts exit code 0 for a locked database. I am giving each handler an int return, in three states defined in db/outcome.h. EXIT_DONE is success. EXIT_REFUSED means nothing was changed. EXIT_FAILED means the command stopped part-way. The export, import, reindex, init and upgrade commands will return these. For batch files, I am adding a wrapper around the existing bool DoBatch instead of changing it. The wrapper compares RunFailureCount before and after, because only a statement that was actually sent counts as a failure.

The check test fixture needs the same expectation as the upgrade helper. Its Check helper takes the expected status, defaulting to EXIT_DONE, and includes db/outcome.h for the constants. Existing calls then keep their meaning, and refusal or failure cases pass the status explicitly. Tests should pin down each status that check returns alongside its output.